When a window is shown modally, such as the explanation window over the panel, it gets no focused control. Pressing Enter does nothing in it, or the key seems to go nowhere useful. A modal window should take the focus the way a real desktop window does. That means its first enabled, visible stop in tab order, unless its own handlers already set focus somewhere. Separately, a full-screen window should keep covering the screen on every screen resize, not only the first one.

Right now UserInput is built with an inline constructor that only stores the FormRegistry and the DesktopDialogs pointer. Nothing reacts when a form is shown modally, so the form's active_control() stays null. A key_down for Enter then has nothing to press. I don't want the forms layer to know about tab order or input rules, and UserInput already has takes_input and tab_to_next. So the constructor will install a modal_shown callback on the registry. It calls tab_to_next only when active_control() is still null after the form's handlers have run, so a set_focus in Form_Activate wins. The destructor clears the callback, because it captures this. For the same reason copying has to be deleted.

Edge cases: the first stop is disabled, it sits inside a hidden frame, or it is a frame that can't hold focus. The test should cover each of these. It should also check that a non-modal show leaves the focus empty. In resize_screen I'll drop the first-only condition for the full-screen case and update its comment.